In the prediction pass, a fund gets an estimated change for today, and so an estimated composite and grade, only when it has a quote code and a live estimate or day change can be read for it. Funds without one get no estimate columns at all. They should still get an estimate from a fallback source when one is available, such as one worked out from the fund's holdings. That keeps the estimate columns filled for more funds.

Right now PredictionPass fills estimateToday, estimateComposite and estimateGrade, and bumps result.estimates, only inside the quote-code branch. That happens when RoundedChange or EstimatedChange returns a value. If the fund has no quote code, or the quote yields no change, the row gets no estimate. I want the monitor to be able to supply a fallback change per row. Probably this is a holdings-based estimate, since the settings now carry an index for the unreported stock position. Its optional fallbackChange callback gets the ProfileRow and returns an optional double.

Copying the four writes into a second place would invite drift. So I pull them into a local writeEstimate lambda that runs Predict, pushes the three cells, increments result.estimates and sets an estimated flag. The quote path calls it as before. Afterwards, only if nothing was estimated and the callback is set, I run the fallback through RoundedChange, the same rounding the day change gets, so both sources write the same way. The fallback must never double-count or override a live estimate, and the flag guarantees that. An empty callback or an empty result leaves the row untouched. The early-exit path that calls Hand on Cancelled also skips the fallback. Tests should cover three cases: a row with no quote that uses the fallback, a quoted row whose live estimate wins, and the estimates count.